Screen readers announce the main window as an anonymous filler with no useful name. They should report it as a window named after the product and the next event. The name should update whenever the title is rebuilt, but not on every tick of the scrolling title. That way blind users can tell what the window is and what comes next.

Timer1Timer asks the TrayTicker for the tray tip and icon frame each tick and passes them to the tray. The ticker rebuilds state_.TitleText only when TitleRefreshPending is set. Otherwise the title just scrolls. Nothing feeds that title to accessibility, so the plain widget keeps the default role and name. I have the ticker report a rebuild through a new TitleRefreshed flag on TrayOutput. On that flag, Timer1Timer passes state_.TitleText to ShowAccessibleTitle.

Using the refresh signal rather than the scrolled text keeps the announced name stable. Updating on every tick would make a screen reader chatter. ShowAccessibleTitle also skips setAccessibleName when the name is unchanged. An empty title, or one equal to the product name, gives just "RimoTimeInformation".

Elsewhere, the constructor installs a factory that makes TForm1 a Window role and sets the initial name. The tab control changes in the same round.

Tests should pin down that TitleRefreshed is true only on a rebuild and false on a plain scroll. They should also cover the empty-title and product-only cases.